When a second instance passes files to the running one and the paths go out in several conversations, one that gets refused midway fails the whole activation. The retry loop then resends every path, so paths already in the list show up twice. Each path should arrive exactly once.

SendActivation splits the paths across as many conversations as the limits require. It waits on each one through Converse and returns false the moment one is refused. The caller in ActivateFirstInstance keeps retrying for about a second with the same full vector. Rows that earlier conversations already put in the list therefore get sent again. The function knows how far it got, but it only returns a bool and the caller cannot see that progress.

I am adding an optional out-parameter, delivered, defaulted to nullptr so existing callers keep working. It is zeroed on entry and set to i + 1 after each successful Converse. I assume i indexes the paths, so this is the count of paths now in the list. I should check that the index really counts paths and not conversations. If it counts conversations, the count is wrong and the erase is wrong too.

I considered making the function retry internally. I rejected that because the caller already owns the deadline and retry policy. It is simpler for the caller to drop the delivered prefix from paths before its next attempt, and the header comment needs to describe the new parameter.

A test should force a refusal on the second conversation. It should then check that delivered equals the size of the first batch, that it is zero when the first conversation fails, and that the retry never repeats a row.